The ORLO ping stage and the TLS connector stage each carry the same hand-written plumbing for waiting on a readable socket. Each has its own cancel that withdraws the socket, its own readiness filter, and its own monitor registration. That duplication is easy to get subtly wrong in one place and not the other. The goal is for both reading stages to share one way of watching for and reacting to read readiness, with no change in behaviour.

JOrloPingStage currently inherits JConnectorStageBase and jscheduler::ISocketEvent directly. Its cancel() calls the base cancel and then withdrawSocket(). Its onSocketEvent() checks the kReadable bit and calls _readReply(). onSocketReady() casts shared_from_this() to its own type and hands it to socket->monitor with kReadable. JSslConnectorStage repeats the same pattern around _runHandshake(). The logic is identical and lives twice, so a fix to cancel ordering or to the readiness filter has to be made in both.

I'm moving both stages onto the shared JReadingStageBase, which takes the JStageKind in its constructor. The stages then only register through watchForReading() and override onReadable(). The old _readReply and _runHandshake become that override, and the includes shrink to the new base. Making readiness handling a default on JConnectorStageBase itself would burden stages that never read, so a thin intermediate base is the better fit. Registration failure must still reach reportFailure and _failWithSslError respectively. The self shared_ptr kept at the top of each reading loop stays, because a report may drop the director's reference. The shared base should probably keep the cancel-then-withdraw order. Tests should pin down that cancelling a stage waiting for a reply withdraws and closes its socket, and that readiness without the readable bit does nothing. The existing connect-cancel tests also switch to a shared full-backlog listener helper.